The recovery journal records captured events, but it cannot know what actually reached the event files. After a crash, recovery cannot tell whether an append or a full save completed. Events may then be lost or written twice. The journal needs a description of each write: where the bytes went, how many there were, and a checksum. That lets it later confirm against the file as it is now.

Today SaveEventFile hands a writer lambda to WriteFileSafely and returns true once every chunk from AppendFileBytes is written. It reports nothing about the content. AppendEventLines encodes the lines with CR LF, writes them at the end and flushes, again silently. For the journal to record a save, it needs the new content's size and CRC-32 before that content replaces the file. For an append, it needs the offset, size and CRC just before the bytes land. The append offset is the file's current size, since the lines go to the end.

I'll add optional callbacks, BeforeCommit and BeforeAppend, defaulting to empty so existing callers don't change. In the save path, the lambda accumulates size and Crc32Update over each buffer. It returns the callback's verdict, so a false result abandons the save through WriteFileSafely and leaves the file as it was. This is better than having the journal reread the file afterwards, because the journal record must exist before the commit. A list without rows still runs the loop once, so kept lines are counted. The CRC routine has to be shared with the journal module, and the callback types use std::uint32_t and std::function, which is why the header needs cstdint and functional. A test should append through the journal and check that events count as settled only when the file's bytes match the size and CRC at the noted offset.